Several end-to-end test fixtures each build the same throwaway installation root themselves. They create a temporary folder and a root with a language folder, copy Version.ini in, and point XDG_DATA_HOME at a private user-data folder. The read-save fixture repeats this as well. The setup should live in one shared place so the fixtures cannot drift apart.

Today ReadSaveE2E derives straight from ::testing::Test. Its SetUp makes `root` under a TempDir, creates `root / "language"` and copies Version.ini from HB_DIST_ROOT. It also holds its own `dir`, `root` and a ScopedEnv that redirects XDG_DATA_HOME to `dir.path() / "user-data"`, which is where recovery files go. LinkE2E does exactly the same for its backups. I want both fixtures on a common InstallationRoot base that owns `dir`, `root` and the data-home override, and that does the root setup in its own SetUp.

ReadSaveE2E still needs to fill its fake radio memory, so it keeps an override that calls InstallationRoot::SetUp() first. Only after that does it build the memory image and run the read. Order matters here: `root` must exist before it is passed to `--root`. The scoped_env include goes away, and the new header comes in. temp_dir and small_disk stay included, since other tests in this file may still use them; that needs a look. The existing tests should pass unchanged. Recovery files must still land under the redirected user-data folder and not in the real home.